MMSPEZ's dimension messages currently go straight to standard output through a ReportWriter that has to be passed down from the run entry. It goes through analyseSessions and sessionRedundancy into every MMSPEZ call, even though most callers can never hit the dimension stop. Passing an output stream through the numerics only for this is awkward. The run entry should still print the messages to standard output, ahead of the stop message, as it does now. The matrix kernels and the analysis code should not need a console stream at all.

Today MMSPEZ takes a ReportWriter named console. Each failed dimension check (rows of E, columns of E, inner dimensions, in that order) calls MMFEHLER, which writes its (1X,A) block to that writer and flushes it. After the checks, MMSPEZ throws RunStop(""). runPhases creates a stdout writer only for this and hands it to analyseSessions. The header for sessionRedundancy even says the messages cannot occur there. The stream is plumbing that exists only to support a stop.

My plan is to have MMFEHLER return the block as a string. It still formats through a ReportWriter, but one backed by a local string, so the line format stays the same. MMSPEZ joins the blocks and throws RunStop("", blocks). RunStop gets an optional consoleText with a default, so every other throw site stays valid. The other option was to keep writing to the stream. That would still require the stream parameter all the way down, which is exactly what I want to remove. Putting the text on the exception lets runComputation print it to standard output before the stop message, so the order on screen is kept. An empty stop message stays empty.

Along the way, the stdout writer and its flushes leave runPhases. The ReportWriter include and the forward declarations come out of the headers, and the kernel header includes <string>. The analyseSessions and sessionRedundancy signatures and their callers need updating. The implementation of analyseSessions still needs a look. Tests should check that the stop's what() is empty, that consoleText() equals the expected concatenated blocks, and that E stays untouched. Valid products in all four modes should still compute without a stop.